When files are copied off a volume that the kernel refuses to mount, the person should learn why. mount(8) puts the reason on one line and a pointer to where to read more (dmesg(1)) on the next, and both lines should reach the message shown. The copy must also be reported as failed, and nothing should land in the target folder.

Today a mount failure during CopyVolumeFiles probably ends in a message that drops part of what mount printed, most likely keeping only the first line or a generic phrase. mount's error is really two lines, and the second, pointing at dmesg(1), is what lets someone find the kernel's real complaint. I want the shown text to contain "could not be mounted: mount: " followed by mount's own words, including the dmesg(1) hint, rather than a trimmed or rewritten version. I will check how the mount helper collects stderr and how the copy code builds its message, and make sure no line is cut off on the way.

To pin this down, the test needs a volume that a probe still calls ext4 but the kernel rejects. I make a 16 MiB single-partition disk with ext4 and metadata_csum, then overwrite one byte in the superblock at kVolumeStart + 1024 + 0x78. The magic stays intact, so the registry still reports "ext4", but the checksum no longer matches. The fixture's machine is reset and rebuilt with this spec. Before copying, the test asserts there is exactly one volume and that it is ext4, so a wrongly built fixture cannot pass quietly. It answers the confirm with yes, expects CopyFilesResult::Failed, checks the last message for both pieces of text, and checks that the target folder is still empty.